The flat-footed armour class is wrong for clumsy characters. Today a character caught flat-footed loses whatever Dexterity modifier applies to armour class. When that modifier is a penalty, "losing" it raises flat-footed AC above normal AC. Under the rules, flat-footed only removes a Dexterity bonus, and a penalty stays. A Dex 8 fighter or an iron golem should show the same figure either way. The sample-creature check currently has to skip the golem's flat-footed number because of this. Armour, natural armour, the armour's Dexterity cap and the monk's Wisdom bonus should still be handled as before.

Right now GetFlatFootedAC takes ArmorClass and subtracts GetDexBonusToAC, which returns the Dexterity modifier capped by ArmorMaxDex. For Dex 14 that removes +2, which is correct. For Dex 8 the modifier is -1, so subtracting it adds a point. A character who is caught off guard ends up harder to hit than one who is ready. The shipped-creatures test already works around this. It marks the Iron Golem's flat-footed value as -1, "not compared", and its comment admits the character's figure drops the penalty.

The fix goes in GetFlatFootedAC: subtract max(0, GetDexBonusToAC()) and leave GetDexBonusToAC alone. I don't want to clamp inside GetDexBonusToAC. It probably feeds other calculations, and a negative Dexterity contribution to normal AC is correct. Only the flat-footed step needs to ignore penalties. Since the armour cap is applied inside GetDexBonusToAC first, full plate with Dex 18 yields +1 there, and flat-footed removes just that +1. Dex 8 in full plate stays at -1, and nothing is removed.

Edge cases the test should cover:
- Dex 10 (a zero modifier).
- Dex 8 unarmoured and in full plate.
- Dex 14 with a dodge armour bonus affect. The expected totals assume the dodge bonus doesn't end up in the total, so flat-footed has nothing extra to lose.
- A Small, clumsy character with natural +6, whose size bonus and natural armour must both survive.
- A Monk 5 with Wis 16, whose Wisdom and monk bonuses must stay while only the +2 Dexterity goes.

I'll put these in a table-driven test next to the touch-AC test. Each case checks both CalcArmorClass and GetFlatFootedAC, with the case name attached to every failure.

In the shipped-creatures test, I remove the "-1 means skip" convention and the conditional around the flat-footed assertion. The Iron Golem then gets an expected 30: 10, minus 1 for Large size, minus 1 for Dex, plus 22 natural, the same as its normal AC. The other rows (dragon 29/29, nymph 17/14) have non-negative Dexterity contributions. The adjusted value is unchanged for them, so they should keep passing.